Three layers of the intro story's night scene look wrong. While the day sky cross-fades into the night sky, the morning sun turns grey under the night instead of setting bright with its rays. When night falls, only the meadow darkens: the feast and the critters on top of it stay in full daylight. The twinkling stars sit above everything, so some land on the captions or on the moon. The sun should stay bright until it fades out, the actors should share the land's moonlight without the land getting darker overall, and the stars should keep clear of the captions and the moon.

Right now `MakeStorySkyDay` paints the sun, a white-to-butter disc at 790, 300 with radius 58, directly into the day sky, along with a warm bloom at 0.55. `MakeStorySunRays` draws only the rays and a faint glow at 0.14. When the day and night skies cross, the sun fades with its sky and goes grey. The rays layer is additive and sits above the sky, so it is the right home for the sun. Added to any sky, a white disc stays white. I will move the disc there at the same `sx, sy`, raise that layer's glow to 0.24, and lower the day sky's bloom to 0.45 so the warmth stays roughly balanced.

The night problem comes from `MakeStoryNightShade`. It is a single veil that ramps from clear at `kStoryHorizon - 140` to 0.58 and then 0.66 at the bottom, and it is painted under the actors. One option is to move the whole veil above the actors. That would dim the kitchen windows and the fireflies along with everything else. I will use two veils of the same night blue instead. The lower one covers the land and the upper one covers the actors. For the land, which lies under both, the combined coverage must still equal the depth it had before. I will write that depth as a function, `NightDepth`, set the upper veil as `NightVeil` (ramping to 0.5), and give the lower one the alpha 1 − (1 − depth)/(1 − veil). That is the standard over-compositing solved for the bottom layer.

Edge cases in that formula: the veil never goes above 0.5, so the division is always defined. Through the ramp the depth is 0.58t and the veil is 0.5t. Because 0.58t ≥ 0.5t, the lower layer's alpha never goes negative. Cairo's linear gradient cannot express a ratio of two ramps directly. So a shared `NightGradient` helper will sample the alpha function at 25 evenly spaced stops from `kNightTop` to the bottom. That is close enough for a smooth wash. Both veils start below the sky band, so the moon, the stars and the captions stay untouched.

The windows and fireflies go into a `NightLights` helper. It is drawn into both layers: on the land layer as now, and again on the upper veil so the veil does not dim them. I will register the new `story_nightVeil` picture in `MakeFieldPictures`. The story scene that stacks these layers probably needs to place the new veil above the actors and fade it in step with the night shade. That still needs a look, because otherwise the actors never darken.

The twinkle layer is drawn over the actors, which is why it can cover a caption. The current check only skips stars within 90 of the moon's centre. I will add a `TwinkleHidden` test that rejects any star whose extent reaches the caption band. That band is anything whose top is above 190 and which reaches in past a 70-pixel side margin. The test also keeps stars farther from the moon: its radius of 52, plus half of 190, plus the star's size. The size is now drawn before the test so the test can account for it. I will also pull the lowest star up to `kStoryHorizon - 100`, above where the veils reach full strength at `kNightFull`. More stars get rejected this way, so I will raise the attempts from 28 to 40 to keep the sky full.

A test should check the following. Composing the two veils' alphas gives `NightDepth` within a small tolerance at several heights, and the lower alpha stays in [0, 1]. No twinkle pixel lands inside the caption rectangle or the moon's disc and glow. The sun disc is present in `story_sunRays` and absent from `story_skyDay`.